The replay sandbox's records of what a slot would attach (ADD INDICATOR and ENABLE STRATEGY settings) use "Spec" names. These read like specifications or tests rather than the recorded settings they hold. Rename them so the code says what the structs hold, with no change in behaviour.

Today the header defines IndicatorSpec (name, args, column, ticks) and StrategySpec (name, args, ticks). Attachments holds vectors of each, and each entry mirrors one ADD INDICATOR or ENABLE STRATEGY command. The word "spec" fits badly next to test code and suggests a declaration rather than the arguments a live slot was set up with. I am renaming them to IndicatorSetting and StrategySetting. I keep the fields and defaults as they are, so nothing about layout or behaviour changes. I prefer a plain rename to a type alias, because an alias would leave both names in circulation.

Every use has to follow. That means indicatorsKey, the three attach loops in the ReplaySandbox constructor, the indicatorNames fill, and the test's attach loops. I will also rename the loop variables from spec to setting to stay consistent. I will grep for any other users. No new test is needed: if the existing ReplaySandbox test compiles and still passes, the rename is sound.